This test table's fault cases are wrapped narrower than the rest of the code now is, so one entry breaks after its arguments where the wider line would fit. Rewrap it to the wider line width the other sources follow, keeping diffs and formatter runs clean.

In reading_ahead_cases, the CheckInterruptedAtItsTurnAfterOpenedAhead entry puts the fstat#3:fail=EINTR fault on a second line with a_matches_b and 0. Other sources are being rewrapped to a wider limit in the same pass. Examples are the reading_ahead loader, which now sits on one line, and the step_failed call in opened, which is laid out again. At that width the entry's name, fixture, empty file list and fault string fit on the first line, and only a_matches_b and 0 move to the second.

This is layout only. The fixture, fault string, expected check and count keep their order and values, and the comment above the entry stays as it is. Nothing behaves differently, so no new test is needed. The existing suite should build and pass unchanged. Running the formatter again on the file should probably leave it as is, and the neighbouring entries that already fit may still need a look.